Drawing or erasing the missile and a falling bomb is written out as a raw XOR image put in several places across the combat code: bomb dropping, bomb movement, clearing, the missile hitting a bomb, and base destruction. The duplicated calls make it easy for one site to drift from the others. I want one shared way to draw each sprite that every one of these places uses, with on-screen behaviour unchanged.

In this file `putShot` sits in the anonymous namespace, so only this file can use it. Elsewhere, `moveBomb` and `destroyBaseAndRespawn`'s neighbour `destroyBase` each spell out the same XOR put of `ShotImage` at `shotX`/`shotY`. Bombs have no helper anywhere. Their raw `putImage` with `BombImage` shows up in `tryDrop`, `moveBomb`, `clearBombs` and here in `hitBombOrShield`. I'll move `putShot` out of the anonymous namespace so it gets external linkage. It also needs a declaration in the missile header. The bombs file and base destruction will include that header and call it. The bombs file gets a matching `putBomb(g, x, y)` that takes coordinates. It takes them as arguments rather than a column index because `tryDrop` draws before `bombX`/`bombY` are stored, and `moveBomb` redraws at the new y.

Once `hitBombOrShield` uses `putBomb`, its local `Display&` is unused and goes. It now depends on `putBomb`, so it probably needs the bombs header. I should check that. XOR draws erase themselves, so I have to keep every call paired exactly as before, including the hide-and-restore pair in `destroyBase`. A test should check that the framebuffer after a bomb-versus-missile collision, a wave of drops and a base death matches the current output pixel for pixel.